Two of our game-play test files each carry their own copy of the same scaffolding. Each builds a temporary program folder with small coloured pictures for the "farm animals" subject, sets up the shell with a seeded random source, registers the games, and runs a timer that closes result dialogs while noting their message and the score counter behind them. The copies have already drifted: one knows about the losing dialog and has hooks, the other does not. The scaffolding should live in one shared place so both files, and future game tests, get the same behaviour, while every existing test keeps passing unchanged.

Today each test file defines a local Play struct and the free helpers click and settle. Play owns a QTemporaryDir and writes one 64×48 PNG-encoded ".edi" per word under files/<Subject>, with the hue stepping by 40. It creates a ShellFixture, installs a SeededRandom, sets appState().Section, calls registerGames() and loadMain(), and starts a 1 ms closer timer. The destructor stops the timer, resets the shell and clears the random source. The two copies differ in their seed (20240611 against 20240501) and their default word list (Words against Animals).

They also differ in what they do beyond that. The memory/hidden/mixed file's Play casts the modal widget to any QDialog. It records messages from both msg_WIN and msg_LOS, has optional behind and onDialog hooks with an extraBehind list, and offers wordSound and stored. Its openFromMenu returns nullptr if the menu is missing. The choose/listening file's Play only reacts to msg_WIN. It has a menu() helper, and its openFromMenu dereferences menu() with no null check.

My plan is a shared GamePlayFixture in a header next to the tests. Its constructor takes the word list and the seed, so each file keeps its own seed and default words through a thin `struct Play : GamePlayFixture` with a one-line constructor. That keeps every existing `Play p;` and `Play p(words);` call site valid. Subject becomes a reference to a shared PlaySubject so the string is defined once. The alternative is to keep two fixtures and only move the image-writing code into a helper. That would leave the closer logic, where the drift is, still duplicated, so I'd rather take the union of both versions.

The union needs care. The shared closer must be the more general one: any QDialog, with message capture for msg_WIN and msg_LOS and the optional hooks. That is a behaviour change for the choose/listening tests. Before, a modal dialog that was not a msg_WIN was left alone. Now it would be closed, and it would add an entry to countersBehind without adding one to messages. I need to check whether those games can raise any other modal dialog during their tests. If they can, the counts those tests assert on could shift. The fixture also has to provide menu(), since the second file probably still calls it. openFromMenu should keep the null check rather than crash. wordSound and stored carry over as they are.

Other things move along with the fixture. click and settle are deleted from both files, so the header has to supply them, probably in a namespace the tests can reach without qualification. The QDir, QImage, QTemporaryDir, Random.h, RegisterGames.h and ShellFixture.h includes leave the test files, so the header must include them. I'll leave <functional>, <memory> and QTimer in the test files for now, since the remaining test code may still use them. PlaySubject being bound by reference at namespace scope means it should be an inline or otherwise header-visible constant, to avoid an initialisation-order problem.

This is a refactor, so the test of success is that every existing test in both files passes with identical assertions. The things to watch are the fixed seeds, which drive the shuffles and so any expected sequences, the messages and countersBehind contents, and the stored high-score details. In particular, I'll confirm the choose/listening tests see the same number of captured messages and counters as before.